Tests against the fixture HTTP server can ask for a slow, chunked body, but only through fixed delays. On a busy machine a download may finish before the test acts, or the reader may get several pieces at once. Tests need to control exactly when each body piece goes out.

Today FixtureReply can split a body with chunkBytes and pace it with chunkDelayMs. That is only timing. If the machine stalls, the whole body may arrive before the test checks progress or cancels, and a reader may receive more than one piece in a single read. The fix is to gate the pieces instead of making the delays longer. With a piecesOnRelease flag set, the first piece goes out, and each later piece waits until the test lets it go. script() sends this to the server as "pieces_on_release", and a "release" command frees a count of pieces, or all of them.

The count is kept for the whole server, not per reply. Passing 0 only asks for status. An optional pending output, parsed from a "PENDING " line and set to -1 when that line is missing, tells the test how many released pieces are still unsent. That way the test can wait until a piece has actually been written. releaseEveryPiece gives tests a way to drain everything during cleanup. The server-side handling of these commands still needs to be written. A test should check that only the first piece arrives before any release, and that each release adds exactly one piece.